The tests for the multiway environment (GE) model don't match the project's source formatting. In the test model, the `using` declarations that expose protected members are out of order: two of them sit at the end instead of in sorted position. Some statements run past the column limit, and the expected header-cell list is hand-aligned in a way the formatter would reflow. A formatting check or a future reformat would produce noisy, unrelated churn. The file should be brought in line with the house style, with no change to what any test checks.

The test fixture `OpenEnvEpiModel` derives from `MCIM_MT_I_GE` and re-exports protected members through a run of `using` declarations. Most of them are in sorted order: the `MCIM::` ones first, then `MCIM_MT::`, then `MCIM_MT_I_GE::`. But `MCIM::_epi_aae` and `MCIM::_effect_rows` were appended after the `MCIM_MT_I_GE` block, probably when they were first needed by a later test. That breaks the grouping a reader relies on to see at a glance which base each member comes from. I'll move both up into the `MCIM::` group, ahead of `_epi_herit_aae`, so the group reads alphabetically. A `using` declaration's position in the class has no effect on name lookup here, so nothing changes semantically.

The expected header vector in `EffectHeaderRunsEnvironmentMajor` was laid out by hand in rows of nine. It has its own column padding, which the formatter would not keep. I'll let it reflow into the formatter's own grid. The point I have to watch is that the sequence stays the same: "QTL", "interval", "position", "range", then A1 through A4, then A1E1 through A4E1, then A1E2 through A4E2. Each label is followed by "SE" and "P-Value", in that order. This is the environment-major ordering the test name promises, and a slip while reflowing would silently change the assertion. I'll compare the token count and order before and after.

In `EnvironmentSharesOfTheHeritabilityByHand`, the `_qtl_ae.assign` call and the `q2` initializer are the two long statements. The `q2` line runs past the column limit. The `assign` call is wrapped in a way the formatter would redo. I'll break both where the formatter would: the whole nested initializer goes onto the continuation line for `assign`, and the third element of `q2` moves to an aligned second line. The numeric expressions themselves must stay character for character, because they are the hand-derived reference values for the heritability shares.

Other files touched at the same time are of the same kind. The `EnvHeadCells` declaration in the `MCIM_MT_GE` header gets its parameters rewrapped. The file-map comment at the top of the shared multiway header now mentions the environment classes alongside the dominance and epistasis ones. None of this touches behaviour. I'll still rebuild, because header edits recompile the dependents, and a stray character in a declaration would show up there.

I considered changing the formatter configuration or adding suppression comments around the hand-aligned vector to keep its nine-per-row layout. That layout does make the triples of label/SE/P-Value slightly easier to scan. But the rest of the project accepts the formatter's output. A one-off exemption in a test file would be the thing that drifts next time. Keeping the file formatter-clean is simpler.

As for testing, no new test is needed. The existing ones must compile and pass unchanged, which shows that the reordering and reflowing preserved meaning. Besides the cell list, `EffectHeaderRunsEnvironmentMajor` already pins the left-aligned "QTL" cell width. The by-hand heritability test already pins `_qtl_herit_ae` sizes and values against `q1` and `q2`. Running the formatter in check mode over the touched files afterwards should report nothing, which is the real acceptance criterion here.